When the Stations table can't be read, the list of other logged-in workstations comes back empty. That looks exactly like "no one else is logged in", so callers may go ahead as if the database were free. An unreadable list should be reported as a failure and never mistaken for an empty one, so that callers can tell the two cases apart.

Right now OtherLoggedInStations wraps the Stations query in a try block and, on db::DbError, returns an empty QStringList. The header comment even promises "empty when the database can't be read". The trouble is that empty is also the honest answer when no other workstation has a LoginDate. A caller that checks whether others are logged in before doing something disruptive can't distinguish "nobody" from "couldn't tell". I could add an out-parameter or return an optional, but DbError is already the project's way of signalling a read failure. Letting it propagate is the smallest change and keeps the return type. So I drop the try/catch and leave the query, the loop and the "machine (name)" formatting as they are.

The header comment has to say that DbError is raised. Every caller then needs a look, since each must now catch DbError and probably treat it as "can't confirm" and not as "clear". A test should pin down that a failing read throws DbError and that a readable table with no other logged-in rows still returns an empty list.